The profile control's settings sheet gets its lines only as a snapshot vector of raw pointers. Pages that add, remove, reorder or edit lines cannot act on the control's live line list. The sheet host should give the pages the control's own list of lines, so the edits the pages make reach the control.

Right now the host interface the profile sheet's pages talk to has Lines() return a std::vector<CProfileLine*>. That is a copy taken at the moment of the call. The header comment already asks pages to call again when they apply, because an update of the viewer may arrive while the sheet runs. But a copy still lets a page only touch lines that already exist. A lines page probably needs to insert, delete and reorder entries in the control's own list. So I am changing Lines() to return a reference to the control's ProfileLineList. That means the header has to include ProfileLine.h in place of the forward declaration of CProfileLine. Returning a reference rather than some wrapper of add and remove calls keeps the interface small and lets the pages use the list's own operations.

The rule about asking again at apply time still holds. A page should not keep element pointers across a viewer update, since a reference only promises the list object itself, not its contents. Every implementer of this host and every caller that took the vector needs updating, and those still need a look. A test should show that a line added or removed through the returned list appears in the control.